A click listener on a UI element cannot close that element. A common case is a close button that removes itself from its panel and deletes itself, or removes and deletes the whole panel around it. Today this is unsafe. After the listener returns, the update pass, event delivery and the parent-manager walk all keep running on the freed element or panel. Listeners that close their own element, or the panel holding it, should just work. The deleted element should hear nothing more. Other elements under the cursor, including those updated earlier in the same pass, should still get their events.

Right now one update frame goes down the tree in Transform::update, which loops over children by index and calls update on each. NodeUI::update calls updateElement, which calls eventManager.update. That drains the queue and, for each event, calls EventManager::handle. handle runs a copy of the tag's listeners and then passes the event to each parent manager. None of these steps checks whether the object it belongs to still exists. If a click listener runs "delete button", then handle goes on to read parentManagers of a destroyed manager. update reads the destroyed events queue. updateElement reads layoutDirty. NodeUI::update reads renderMode. If the panel is deleted, the panel's Transform::update reads its own children vector after that. All of these are use-after-free.

My fix gives EventManager a shared_ptr<char> lifetime token that dies with the manager, and Transform gets the same. Each step that hands control to a listener or a child takes a weak_ptr before the call and returns if the token has expired afterwards. The weak_ptr lives on the stack, so checking it never touches freed memory. I also considered a "being deleted" flag or deferring deletes to the end of the frame. A flag on the object cannot be read once the object is gone. Deferred deletion would change the public contract that a listener may simply call delete. EventManager exposes lifetimeWatch() so NodeUI can guard updateElement and update without seeing the private member. The Transform token stays private and is used only inside its own update.

Edge cases. Removing the button without deleting it must still let it hear mouseup in the same frame, since the object stays valid. Deleting the button or the panel must stop delivery right after click. Events still queued on the dead manager go away with it, which the destructor probably already handles. Returning from the panel's Transform::update after the panel dies stops the panel's remaining children. The layer's own loop is a different Transform and goes on normally. The layer's loop is index-based, so it should still reach the right element after removeChild, but that needs a look.

The test puts an "other" element ahead of the panel, runs the three close variants over the press/release frames, and checks three things. First, the button's heard list matches each variant. Second, "other" still hears mousein, mousedown, click and mouseup. Third, the physics world is back to two collision objects, so deleted elements leave no colliders behind.